Several care-record forms carry their own copy of the same SQL. One is the long joined select over the case tables. Another is the lookup of a resident's name by code. The copies can drift apart and are tedious to keep in step. I want one shared source for each, with the SQL text the database receives left exactly as it is now.

CaseRecordSelect() already holds the joined CASEDATA/CASEBETU/RISKPLACE/CASE_RISK select. Still, TCase_OutF and THikitugiF each spell that text out again, and then append their own where clause. On top of that, TCase_OutF::InitCaseView and TNaiyo_TeiseF::FormShow each open a Query on dm_.IBDB1_Name with the same NAME_CODE lookup and fall back to an empty string when the result is at eof. I'll put a name-lookup helper next to CaseRecordSelect. It takes the data module and a name code, which keeps it a plain free function instead of a member duplicated on each form. The case forms then use CaseRecordSelect() plus their where clause.

The padding blanks matter, because the comment says the statements go out as they always have. So the concatenated strings must match the old text byte for byte. The helper's Query destructs on return, so the explicit close in InitCaseView goes away. The implementation file now needs TDataM.h and Query.h. The header that used to include CaseRecords.h drops it, so TCase_OutF and THikitugiF include it directly. TNaiyo_TeiseF probably needs the same include; I should check that. A test should compare the assembled SQL strings to the previous literals and check that a missing name code yields an empty name.